Menu items whose titles contain "&" appear in Dolphin's service menus with a doubled "&&". Action names should show a single "&", as the user typed it. Submenu titles still need their "&" protected so Dolphin does not read it as a keyboard accelerator.

Right now the Dolphin exporter sends both submenu titles and the Name of each Desktop Action through dolphinLabel, which doubles every "&" before passing it to keyFileValue. KIO already escapes "&" in an action's name by itself. So a title like "Tom & Jerry" ends up as "Tom && Jerry" in the menu. Submenu titles are different, because KIO does not escape them. There an unescaped "&" would mark an accelerator. I therefore keep dolphinLabel for submenus only, and write action names through keyFileValue alone. I also update the comment on dolphinLabel so it says that action names are deliberately left out.

The grouped label made from item.title + ": " + entry->title is an action name too, so it loses its escaping as well. The test that parses the generated desktop file in dolphinEntries currently undoes "&&" with replaced() on each action's Name. It now has to read the Name exactly as written, with a comment explaining why. Because of that, a single "&" in an action title must round-trip unchanged. Submenu titles should still carry "&&", and the test probably needs a check on that too.